The trusted customer tests spend a whole separate test, with its own loaded list, on showing that lookup is exact and that the later of two equal entries wins. The sorting test already builds a list with case-differing and equal keys, so the same facts can be checked there. We are trimming the test suite of duplicated setup and includes that are no longer needed, without losing any checked behaviour. The exact, case-sensitive lookup, the later-entry-wins rule and the out-of-range removal must all stay covered.

The sorting test loads a list whose emails, in order, come out as a, A, c, C, d, d. Their first names are 1, 2, 1, 2, 2, 1, so the second "d" entry was placed ahead of the first. The lookup test then loads a fresh three-entry list with two "Bob" lines and a "zed". It checks that "bob" and "Bob " find nothing, that "Bob" finds the entry named "first", and that removing at index 3 fails and leaves the size at 3. Those are the same properties the sorted list already exhibits, so the second fixture only adds setup.

I am folding the lookup checks into the sorting test and renaming it to say that it sorts without regard to case but looks up exactly. On that list, "a" and "A" must find different entries, named 1 and 2, which proves case matters more directly than a miss on "bob" does. "d" must find the entry named 1, the later of the two equal entries, which proves the later entry wins. "d " with a trailing space must find nothing. I loop over the three pairs, using ASSERT_NE before dereferencing, and stream the email into each message so a failure names its key. The remove check becomes index 6 on a six-entry list: one past the end removes nothing and the size stays 6. Following adds, edits and removals remains the dialog's test, as the comment says.

The QFile include looks unused in this file, so I am dropping it, though I will confirm the build still compiles. This fits the wider cleanup elsewhere, where duplicated cases move to the tests that already cover them.